The pixel tests check only monochrome ramps and an RGB image stored losslessly as JPEG-LS. Two common kinds of DICOM colour image have no coverage: JPEG baseline files, where colour is held as YBR_FULL_422 and compressed lossily, and PALETTE COLOR files, where each 8-bit pixel is an index into red, green and blue lookup tables. Both should show on screen the colours a lab viewer would show. The tests should prove this, so that a regression in either colour path is caught. The test file writer also has to be able to produce such files.

The data-driven test feeds a recipe through the test writer, opens the result with openPictureSource, and samples four points of frame 0. Each sample is compared to an expected colour with near() at a fixed tolerance of 1. That is tight enough for lossless and windowed cases, where the only error is rounding. For the cases I want to add it is too strict.

JPEG baseline encodes RGB as YBR_FULL_422. Chroma is subsampled and the DCT is quantised, so a smooth gradient comes back close but not exact. I could loosen near() everywhere, but that would weaken the existing rows, which should stay exact to within one. So I'm adding a per-row integer "tolerance" column. Every existing row keeps 1, and only the baseline row gets 6. That leaves enough room for lossy error on a gentle gradient like x*5, y*7, 200. It is still small enough that a wrong colour-space conversion, such as treating YBR as RGB, would fail. The RGB expectation becomes a shared rgbExpected so the JPEG-LS and baseline rows check the same image. The baseline row reuses the rgb recipe with syntax set to EXS_JPEGProcess1.

The writer needs two things. First, it needs a lossy representation parameter for EXS_JPEGProcess1. That means DJ_RPLossy from djrploss.h, and the variable once named lossless becomes a general parameter. Second, it needs palette support. "PALETTE COLOR" has one sample per pixel, not three. The samples calculation currently treats everything that isn't MONO as three samples, so that has to change. The writer also has to write red, green and blue descriptors (256 entries, first mapped value 0, 16 bits) and 16-bit table data. I'm making the tables easy to predict: red is i, green is 255 − i, blue is a constant 128, each scaled by 257 so the top byte is the 8-bit value.

For the palette row I use 8-bit indices of x*5. At the sample points x reaches at most 47, giving 235, which stays inside the 256-entry table. The expected colour is then qRgb(x*5, 255 − x*5, 128). Green falls as red rises, so swapping channels or ignoring the table and showing the index as grey would fail. The palette file is saved with the recipe's default syntax, so only the lookup is tested here, not a codec.

Whether the reader actually handles PALETTE COLOR and YBR_FULL_422 still needs a look when I run these rows. If either fails, the fix belongs in the decoding path, not in a wider tolerance. The test should pin down channel order and table lookup for palette. For baseline, it should pin down that colours survive lossy YBR coding within 6.